When I paste a component on the canvas with the left Ctrl key, the new component appears, but the document is not treated as edited. The screen's tab shows no trailing asterisk, and closing would not ask to save, so the paste can be lost. A paste should count as an edit, just like any other change to the screen.

The test TheLeftControlCopiesAndPastesAndTheRightDoesNot already checks the right half of the behaviour. With the right Control held, 'V' leaves the component count at 2. With the left Control, C then V adds a Button offset by 10 in x and y. What it never checks is whether the document knows it changed. The paste path probably adds to m_pComponentList without setting the modified flag, or without telling the notebook tab to refresh its title. I need to look at the paste code in the view and at how the tab text gets its marker.

The test should pin this down at both levels. First, after the right-Control attempt, IsModified is still false, so a key that does nothing does not mark the document. After the left-Control paste, IsModified is true. Second, and more telling for the user, the tab itself must show the change. I refresh the window and pump events, reach the wxAuiNotebook through the window's grandparent, find the page index of the window's parent, then require that the page text ends with "*". Checking only the flag could pass while the tab stays stale.